The dead-share test file system can block or lose files, but it cannot make a close slow. To test how the console's per-folder closer behaves when a server answers closes late, tests need a share where closing a file with a given name takes a set extra time.

Right now DeadShare spawns the dead_share_fs program with three arguments: the backing folder, the mount path and the durability word. The program has no way to hear that closes should be delayed. The per-folder queue now carries calls as well as closes. To pin down how it behaves when one close drags on, a test has to make a specific file's close slow. Blocking the whole share is too much for that, because then every operation hangs instead of only the close. So I'll add an optional SlowClose argument to the constructor, defaulting to empty. That way existing callers keep compiling unchanged.

When its seconds are positive, I append one more argument, "slow-close=name:milliseconds", with the seconds converted to an integer count of milliseconds. When seconds are zero or below, I pass nothing, so the argument list for every current test stays exactly as it is today. A fraction under a millisecond would truncate to zero, which is probably fine. dead_share_fs itself still needs to parse this word and delay each close of a file with that name, in any folder. Tests should check that a close of that file takes at least the delay and that closes of other files do not.